When a user switches the program to English while the settings dialog already exists, the dialog keeps its German wording. The title stays "Einstellungen", the row captions stay "Sprache" and "Farbschema", and the colour-scheme entries stay "Wie der Desktop", "Hell" and "Dunkel". The dialog stays alive between language switches, so whatever is not relabelled during a switch stays German. Every caption and entry in the dialog should follow the chosen language, and switching back should bring German back. The user's colour-scheme selection must not be lost while the dialog is relabelled.

TOptionsDlg builds each tab in BuildTabs. For edit and language rows it calls form->addRow(caption, edit) or form->addRow(caption, box), passing a plain string, so QFormLayout creates its own anonymous QLabel. That label has no tag, so when the owner window is translated through TranslateForm nothing ties it to a language-file number and it keeps the German text it was built with. AddColorScheme has the same problem. It fills m_colorScheme with three German items and adds the row with the literal "Farbschema". Neither the combo box nor its caption carries a tag. The window title probably relabels already, but the test should still check it.

My fix is to create the caption label myself through a small helper, RowLabel. It makes the QLabel, tags it with the row's label number and hands it to addRow, so the translation pass finds and relabels it like any other tagged widget. The colour scheme gets numbers 27120 for the caption and 27121 for the combo box. The combo box's translation is a single comma-separated text for the three entries. I prefer this to rebuilding the dialog on every switch, because rebuilding would lose unsaved edits and the current selection. It also keeps the translation on the existing tag mechanism instead of a dialog-specific hook.

The tricky part is the combo box. The translation must replace item texts only and keep each item's data, so the current selection, say Dark, survives the switch. The item count must stay at three. The tag-based translation code for combo boxes probably handles this, but I still need to check that it sets texts in place rather than clearing the box. The language files also need entries 27120 and 27121 in both German and English. The English texts are "Colour scheme" and "As the desktop", and the German ones are the current built-ins.

The test owns the dialog in a plain QWidget, the way the main window does, and picks Dark. It then loads the German, English and German language files in turn, each time calling Languages(QString(), true) and TranslateForm on the owner. After each load it checks the window title, the captions of the language and colour-scheme rows (read via labelForField), the text of the Desktop entry, the count of three entries and that Dark is still selected. It ends with ResetLanguages so later tests start clean.